The browser's shared status texts and error-page scheme constants (BrowserDoneStatus, BrowserFailedStatus, BrowserErrorPageScheme) don't follow the k-prefix naming that the project's other constants use, such as kToolButtonWidth. They should be renamed to match the convention, with every use and every comment updated.

Today the interface header declares BrowserDoneStatus, BrowserFailedStatus and BrowserErrorPageScheme as inline constexpr strings without the k prefix. Other constants in the main window already use it, for example kToolButtonWidth, and the picture and page names there are getting it too (kLogoPicture, kLocalStartPageFile). The mismatch makes these browser values read like types or functions. This is a pure rename. The values "Done", "Unable to load" and "res://" stay as they are, and so does the behaviour. I will rename them at the declaration rather than add aliases, so there is only one spelling to maintain.

Every user has to follow: the web-engine browser, the fake browser in tests, the main window's status handler, and the prose comments in the web-engine browser header and the interface. The comment in this header names all three constants, so it needs updating or it will point at names that no longer exist. I'll search the rest of the project for any leftover old names. The existing tests that drive Finish and Fail should pass unchanged. That covers the check for code, since the compiler will catch any use in code I miss, but not an old name left in a comment.